The test helper that sets up the default attractor on a core writes straight into the core's public `pendingSettings`. Today's render core no longer lets callers touch its pending settings, restart flag or shown ranges directly, so the helper stops compiling against it. It still has to work for both today's core and the frozen previous one, so both can be checked at the same default setup.

At present `setUpDefault` calls `setUp`, then compiles the three default formula texts into `core.pendingSettings.formulaX/Y/Z`. It also sets zoom, centre, gain 1500 and background 0 on those same fields and calls `applyPendingSettings`. Today's `RenderCore` now reads settings through `submitted()` and takes new ones through `submit(...)`. The other tests already use that pair in place of the field. The frozen core keeps the public `pendingSettings`. One template serves both, so I can't write to the field any more, and I can't call `submit` on every core either.

My plan is to build a local `RenderSettings`, fill it, and hand it back. I'll choose the source and sink with `if constexpr (requires {...})`: use `submitted()` and `submit(settings)` where they exist, and fall back to `pendingSettings` otherwise. That keeps a single body, with no overloads and no traits. This needs `render/renderSettings.h`. I start from the core's current settings, not a default-constructed object, so colours and angles stay as the core already has them. `applyPendingSettings` remains the last call for both cores. A test should check that both cores end up with identical settings after this helper, including the formula texts, zoom, centre and gain.